When queued row changes are sent to PostgreSQL, several outcomes are misreported. A deadlock or serialization failure makes a statement look refused although nothing was wrong with it. A deferred constraint that fails at commit is blamed on the first statement instead of the one that broke it. An UPDATE or DELETE that met no row passes as applied. When the commit that ends the database's own transaction with its last cursor is refused, the caller's statements are lost without the caller being told. The comparison report should say truthfully what was kept, what was refused and why.

Today `Conclude` loops while `Run.Failed` differs from `Count`. Each time it marks the outcome refused, keeps the server's text, and cuts `Count` down to the failed index. When running alone it rolls back to the savepoint and resends the statements before the refused one. `ReadPipeline` keeps only the failed index and the message. It records neither the SQLSTATE nor whether a statement or the commit at the sync said no. A refusal at the sync sets `Failed` to 0, so the report blames the first item. Every command that answers OK counts as done, even when its count is 0.

There are two transient causes: 40P01 (deadlock) and 40001 (serialization failure). The server's manual says to run the transaction again in these cases, so the statements did nothing wrong. I want `StateOf` to read `PG_DIAG_SQLSTATE` from the failing result, and from the sync result too. Then, after the savepoint rollback, `Conclude` resends the same `Count` items up to `MaxRetries` (3) times before treating the failure as a real refusal. The retry runs before `Count` is cut to `Run.Failed`, so the whole batch goes again. In the caller's own transaction (`!Alone`) nothing changes: the refusal still fails it, as ExecSQL's would, because I cannot replay work that came before the batch.

A deferred constraint does not name its statement. When the sync's error arrives, I set `CommitRefused`. I then send the batch once more with `SET CONSTRAINTS ALL IMMEDIATE` placed after the savepoint. Its slot is `NoItem`, like the savepoint's, so result indices still map to items. The breaking statement is then refused by its own index. The `Located` flag keeps this to one attempt. If that run is still refused at the sync, `Failed` stays 0 and the refusal is reported as it is now. I choose this over parsing constraint names out of the message. The server already knows which row fails once checking is immediate.

For unmade changes, `PQcmdTuples` of "0" on a `PGRES_COMMAND_OK` result whose slot is an item means the change met no row. A trigger returning NULL, a rule, or a row deleted meanwhile can all cause this. Savepoint and SET CONSTRAINTS results have `NoItem` slots. A preparation answers an empty string rather than "0", so neither is counted. `Unmade` comes from the last run only and is filtered to indices below the final `Count`, so items taken back are never reported. `TQueuedOutcome` needs an `Unmade` member, and the comparer must turn those entries into notes. The comparer side also needs each queued row's statement type, and its values kept even when not breaking on error. Its path for statements run one by one should check `RowsAffected` for the same reason. The MySQL side needs `CLIENT_FOUND_ROWS` so an unchanged UPDATE is not mistaken for a missing row.

`CloseCursor` commits the database's own transaction, and that commit can be refused by a deferred constraint. I run `COMMIT` through `PQexec` myself. If it fails while the connection is still OK, I keep the text in `FRefusedCommit` before `CheckResult` raises. The loss of the connection stays a loss, not a refusal. A transaction that was already broken is rolled back with a fixed message so the caller learns its work is gone. `TakeRefusedCommit` hands the text over once, and `Disconnect` clears it.

Tests should pin down these behaviours. Two sessions forced into a deadlock should see the batch retried and succeed. A permanent 40001 should be reported after three retries. A deferred foreign key broken by the third of five rows should blame the third row, not the first. An UPDATE of a row deleted meanwhile should be listed as unmade. A deferred violation committed when the last cursor closes should surface through `TakeRefusedCommit`, and only once.